The main window gives no reliable way to tell which settings the picture on screen was actually built with. The controls may already show newer values while a rebuild waits for input to settle, or after a build that failed. Tests and frame checks need the settings of the last finished build, so that they can catch a frame shown under the wrong slider value.

Today the form builds the reflection in OpenFile and in FlushRebuild from Settings(), which reads the controls, and keeps nothing of what it built. The frame checker therefore judges each frame by the trackbar position, but that position can run ahead of the picture while a rebuild is queued. So it cannot tell a stale frame from a wrong one. I will keep a copy of the settings and assign it right after BuildReflection or RedoBothLayers returns. Storing it before the build, or reading the controls, would make a failed build name settings that no picture has. The copy is exposed through a const accessor.

The test should pin down that only a finished build moves the value. I open a picture and set the space spin edit to 4, then expect Built().Space to be 4. Next I point ReflectionLayer at LayerCount(), a layer that does not exist, so that setting 9 throws, and I expect Space to stay 4. After restoring the layer, setting 7 should give 7. This probably relies on SetValue rebuilding at once when there is no burst of input.